Translating SQL Server scripts for Oracle connections costs more than it should. Every apostrophe-quoted literal that contains only digits and separator characters is handed to the system's full date-time parser just to learn whether it is a date. Every statement is also passed through the utility library's word count, although nearly all statements plainly have several words. I want the same translation output, so the same literals still become TO_DATE('DD/MM/YYYY','DD/MM/YYYY'). Date recognition must accept exactly the forms the system's date parser accepts. Long scripts should translate faster, and the date rule should be testable on its own.

Right now EsFecha rejects anything empty or longer than 64 characters. It also rejects any literal holding a character other than digits, "/", "-", ".", ":", "T" or ASCII blanks. Whatever passes goes to plat::ParseDate, which builds a QDateTime, and the date part is then formatted as dd/MM/yyyy. ReglaFechas repeats the 64-character limit when it looks literals up in its map. Separately, OracleDicc calls plat::UtilityLibrary::CuentaPalabras on every value so it can special-case a lone "LEN". Both are general-purpose calls made once per literal or per statement, and a script runs through them many times.

For dates I'd rather recognise the accepted forms directly than put a tighter prefilter in front of ParseDate. The forms are d/m/yyyy, d/m/yy (00-29 as 20xx, 30-99 as 19xx) and yyyy/m/d, with "/", "-" or "." as separators. An optional time h:mm or h:mm:ss may follow after blanks or "T", and yyyy/m/d also takes fractions of a second. Blanks are allowed around the whole literal. A small scanner with a digit reader can check this in one pass without building a date-time. QDate::isValid and QTime::isValid then check the calendar and the clock, and asprintf produces DD/MM/YYYY. That keeps dropping the time, as the old code did. The scanner stops at the first character that doesn't fit, so cost grows no faster than the literal's length. That lets me drop the 64-character cap in both places. I'll make the function visible outside the anonymous namespace so a test can call it, and this file no longer needs platform/variant.h.

The edge cases are where the scanner could drift from ParseDate. A first field of three digits, or of more than four, is rejected. A four-digit first field means year-first, and then the day may have at most two digits. Otherwise the year must have exactly two or four digits. "2025" alone fails for lack of a separator. "29/02/2025" and "0000-01-01" fail the calendar check. "12/31/2025" fails because the month is 31. The minute and second must have exactly two digits, so "10:3" is out, and "25:00" fails QTime. A fraction is accepted only after seconds in the year-first form. If a blank is not followed by hours and a colon, only trailing blanks may remain, so "31/12/2025 x" is rejected. The digit reader stops accumulating after nine digits so a long fraction cannot overflow.

For the word count, a quick scan that skips blanks, one word and blanks again is enough: if anything remains, there are at least two words and CuentaPalabras can be skipped. When the scan finds fewer, I still ask CuentaPalabras, so a disagreement between the two could only matter in one direction. I should still check that the library treats the same ASCII blanks, including \v and \f, as separators.

Other code has to move with this. The tests of this file should include platform/variant.h themselves, since they will compare against ParseDate. The script runner probably benefits from running over a destination interface rather than a live connection, so translation can be exercised without a database.

The test should pin down a table of literals, each with its expected DD/MM/YYYY or none. It should cover single-digit day and month, two-digit years on both sides of 30, all three separators, surrounding blanks, trailing times with and without seconds and fraction, leap days, and the malformed cases above. For each literal it should also assert that plat::ParseDate(...).isValid() gives the same yes or no. That check is what keeps the two readers from diverging.